Over the TCP client, small writes such as a request line or a single typed key show up late. They often wait tens of milliseconds before going out. Interactive sessions feel sluggish as a result. Small sends should leave immediately on both the POSIX and Windows builds.

TTcpClient::OpenSocket makes a non-blocking connect and polls until the deadline. It then reads SO_ERROR and throws ETcpError if the connect failed, and hands the descriptor out of its guard. Nothing changes the socket's default options, so Nagle's algorithm stays on. A small write that follows earlier unacknowledged data is held back until the peer acknowledges it. When the peer delays its acknowledgement, every short request line or keystroke pays that delay.

I'll set TCP_NODELAY once, right after the connect is confirmed good and before the guard releases the socket. Doing it there means every caller gets it, and nobody has to remember it per write. Buffering small writes in user space would not remove the stall. The POSIX file needs netinet/tcp.h for the constant. The Windows OpenSocket needs the same option, using BOOL and a const char* cast. I'm ignoring the return value of setsockopt. A failure there only costs latency, not correctness. A test should check that a connected socket reports TCP_NODELAY as set through getsockopt.